Making the small picture of a captured page costs too much memory and time. Qt's smooth scaling first turns the whole multi-megapixel page into a 32-bit copy before shrinking it. The small picture should come straight from the page's own pixels, without that large intermediate copy.

Today smallPicture calls scaledToWidth with Qt::SmoothTransformation whenever the page is wider than kPictureWidth, then converts the result to RGB888. For an 8 MP page, Qt first builds a full 32-bit copy, which is around 32 MB plus the time to fill it, only to throw most of it away. Pages are already reachable as cv::Mat through matView, and imageOf converts back. So I can downscale with cv::resize using INTER_AREA. Area averaging gives the same smoothing on reduction and works on the page's native pixels. Only the small result then goes through convertToFormat. This needs opencv2/imgproc.hpp.

Qt computed the height for me, so now I compute it myself. I round height times kPictureWidth over width and clamp it to at least 1, so a very wide, short page cannot ask for a zero-height Mat. Pages at or under the width limit keep the old path, a plain conversion. I'm assuming matView handles every format a page can arrive in. That needs a check. A test should pin the output size, including the rounding, the clamp on an extreme aspect ratio, and the RGB888 format.